The main window's code is hard to read and maintain. The class, its menu fields, its handlers and its dialog pointers all carry opaque names such as TFrmA, AGame, ANewClick, ARubClick, FrmB, FrmC and FrmD. Nothing in these names says what the menu item does or which dialog is meant. I want the window and its menu code to use plain, descriptive names. How the game behaves must not change. The menu items' object names (ANew, ALow, ASound, AExit and the rest) must stay as they are, because tests and tools find the items by those names.

At present TFrmA::buildMenu builds the Game and Help menus and keeps every menu and action as a member: AGame, ANew, AResults, ALevel, ALow, AHigh, ASound, ARub, AExit, ASpravka, AHelp, AAbout. Each triggered signal is connected to a handler named after its action, such as ANewClick or AResultsClick. The handlers are small. ANewClick shows every card in the three hands and calls NewGame. AResultsClick runs FrmD, ARubClick runs FrmC and AAboutClick runs FrmB. AExitClick only calls close(). AHelpClick creates help_ lazily and calls ShowFile on the help file. None of these names tells a reader what it refers to, and the numbered Frm pointers are the worst: statistics is D, the back chooser is C and the about box is B.

I am renaming the class to MainWindow in a header of its own, window/main_window.h, and giving the rest descriptive names. The handlers become newGame, showStatistics, chooseBack, showHelp and showAbout. The dialog pointers become statisticsWindow_, backChooser_ and aboutBox_, and help_ becomes helpViewer_. The mapping has to carry over exactly: showStatistics runs what FrmD was, chooseBack runs what FrmC was and showAbout runs what FrmB was. Getting that order wrong would open the wrong dialog from a menu item. NewGame becomes dealNewGame, because newGame now names the menu command, which first shows every card again and then deals.

Most menu members can become locals in buildMenu. After the connections are made, nothing needs them again, and Qt's parent ownership keeps the menus and actions alive. The check marks are the exception, because they are the settings. The level has to be read off the Low and High radio items, and playing a sound has to look at the Sound item. So lowLevelAction_, highLevelAction_ and soundAction_ stay as members. The Exit handler only forwarded to close(), so I can connect the Exit action straight to MainWindow::close. Its behaviour is the same and there is one less function. The local helpers item, separator and submenu get a parameter named objectName instead of name, since that is what it sets.

I am leaving the object names alone: MainMenu1, AGame, ANew, ALevel, ASpravka, the separators N1 to N5, and so on. Tests and tools that find an action by name depend on them, and changing a caption or code identifier must not break that lookup. The new-game loop now runs over handCards_, johnBacks_ and harryBacks_. It iterates through const pointers to the arrays, and that is fine because show() is called on the ImageControl pointers inside them.

Other code has to move with this. main has to build MainWindow and the renamed dialogs and call setDialogs. The help viewer's ShowFile and platform's FindGameFile follow the same lower-case naming, so this file calls showFile and findGameFile. Any other callers of those two probably need the same update, and I still need to check them. The timer is presumably still named Timer1, because tests may look it up by that name.

The window tests should stop reaching into public members and drive the window the way a player does. They should find actions by object name and trigger them: ALow and ASound set checked, and ANew triggered for a fresh deal. They should then check what the window shows. The checks should cover the window title, the active timer with its name and its 450 interval, the next computer being John after a deal, and every table cell starting empty. The Help item should open the help viewer, and the statistics, back and about items should each run their own dialog.